Each camera's sun shadow map lives apart from the rest of the camera's render targets. Its depth atlas, block summaries and scratch textures are created and resized on their own, and they sit in a process-wide table keyed by camera id that is never cleared. So a camera that goes away leaves its map behind, and the frame's own target management knows nothing of these textures or their sizes. I want the shadow map's textures and kept cascade state to belong to the camera's targets like any other pass, sized from the "Sun Shadow Map" setting.

Today `SunShadow` owns everything itself. It has a depth atlas, `blocks` and `hint` render textures, a scratch depth and a scratch block texture, a `FrameBuffer`, a held `Resource<Shader>` and three `WorkList`s. `Render` takes a texel size and calls `MakeTargets`, `TurnOff` and `Forget` to build or drop those textures. `SunShadow::Of(Thing)` looks the map up in a never-destroyed `unordered_map` keyed by the camera's ID. That map is deliberately leaked so the textures do not outlive the GL context. It also means maps are never released per camera, and the texture sizes are decided inside the class rather than where the frame lays out its targets.

The fix is to make the shadow textures ordinary rows of the pass table ("SunShadowMap" and its summaries) held in the camera's targets. `SunShadow` shrinks to the state that has to survive between frames: the squares, axes, depth range and uniforms. It becomes a `PassState` kept in `CameraTargets::States` under its pass name, and `Of(CameraTargets&)` creates it on first use. If the slot holds something that is not a `SunShadow`, `dynamic_pointer_cast` sees that and the slot is replaced. `Of(Thing)` stays for tests. It goes through the `Camera` component and returns null without one. That needs `scene/Camera.h` in the header rather than a forward declaration. `Shader` now needs its own forward declaration, probably because the shader member that pulled it in is gone.

The pass table has to know the row sizes before anything renders, so the sizing moves into static functions. `Side()` reads `SunShadowMap` and returns 0 when the setting is not positive. Otherwise it clamps the value between eight blocks and `MaxSize` and rounds down to whole blocks. From that side I derive the atlas size (`Cascades` squares in a row), the block summary size and the one-cascade scratch sizes. Each of these is all zeros when there is no map. `Render` then receives a `Targets` struct of texture pointers instead of a size. It returns false when there is nothing to draw, meaning no sun or no caster, so the lighting knows to fall back to the light field's sunlight.

The resources that are not per camera become shared. Camera passes run one at a time, so a single framebuffer serves all maps. The shader and the three work lists are function-local statics that are made once and never freed, so that exit order does not matter. The lists are emptied for each camera's lighting, so `ListEdges`/`ListSamples` collapse into one `ResetLists(w, h)` that sizes and binds all three. `ShadeSamples` and `ShadeEdges` return bool so callers can tell whether they ran.

The edge case that needs care is textures that are new. When the pass table makes or resizes the rows, whatever the cascades' squares claimed to hold is gone, and incremental redraw or scrolling would read garbage. `Targets::Fresh` carries that fact in, and `Render` must treat every cascade as needing a full redraw when it is set. A change of the setting resizes the rows, so it should probably come through as fresh as well. That needs a look in the pass code. The callers that set up the lighting also have to change: they need to declare the rows, pass the targets in, and use the new list call.

Tests should pin down several things. `Of` on the same camera returns the same state across frames. `Of(Thing)` gives null for a thing without a camera. The size functions return zeros for a setting of 0 and whole-block sides within the limits otherwise. A still scene still draws no texels on the second frame. A fresh set of targets forces a full redraw even when the squares have not moved.